When ZEL cannot create its single-instance lock because its runtime working folder cannot be made, it currently behaves as if another copy were already running. It shows nothing to the learner and quietly exits, leaving only a line on stderr. A learner whose runtime folder location is broken (for example, a file sitting where the folder's parent should be) sees ZEL simply not start. They have no clue why. The program should instead tell the learner that the working folder cannot be prepared, name the folder and the reason, and end with a failure exit code.

Today TakeInstance returns a bool. Run maps false straight to StartupOutcome::AnotherCopyRuns. Inside TakeInstance, if Acquire fails and CSingleInstanceMutex::IsHeldElsewhere says nobody holds the lock, we already know it is not a second copy. We fetch the reason from RuntimeDir::Path and print it to stderr, but we still report the case upward as "another copy runs". So a missing or unmakeable runtime folder looks exactly like a normal duplicate launch, and nothing is shown to the learner.

I will have TakeInstance return a StartupOutcome. It returns Ready on a successful acquire, AnotherCopyRuns when the lock is held elsewhere, and Ended otherwise. Run then passes through anything that is not Ready. I prefer this to adding a second bool or an out-parameter. The outcome enum already carries these meanings, and an Ended path already exists for the editor-running check, which shows a message via ports_.ShowMessage with kZelCaption. In the failure case I keep the stderr line and also show a new kNoRuntimeFolderMessage whose %1 is the reason. RuntimeDir::Path may return the folder without setting a reason: the folder may exist but the lock file cannot be created in it. For that case I build a reason that names the folder, so the message always says which folder is at fault. The header declaration and its comment change to match. The new constant needs declaring next to kEditorRunningMessage.

A test should point XDG_RUNTIME_DIR at a plain file. It should then check three things. First, startup yields exit code 1. Second, exactly one ZEL-captioned message appears, starting with the new text and containing the path of the zel7 folder under that file. Third, no registry file is created, which shows startup stopped before loading settings. I still need to confirm that Ended maps to exit code 1 in the caller and that AnotherCopyRuns keeps its silent exit.